The preset rules cover only the plain, timed and twenty-toss-up formats. The common tournament formats, ACF, PACE and mACF with powers, have to be set up by hand. Scoring also assumes at most one power. Rules with several power values, such as 20/15/10/-5, give every power the first value, and there is no way to rule the lower power level. Saved rules also lose any time-out allowance.

I want the tournament formats shipped as presets, each power level ruled at its own value, and time-outs per team and per half kept when rules are saved and loaded.

Today `presetRules` returns three sets: `plainRules`, `timedRules` and `twentyTossupRules`. `powerValue` counts the positive entries in `answerValues`. If there are fewer than two it returns nothing, and otherwise it always returns `answerValues.front()`. That works when there is exactly one power. With values like {20, 15, 10, -5}, though, the 15 can never be scored. `rulesToJson` and `rulesFromJson` have no fields for time-outs, so a saved rules choice comes back without them.

Several powers should be treated as levels. Every positive value above the smallest is one level, so `powerLevels` is the positive count minus one, or zero when there is one positive or none. `powerValue` then takes a level and returns `answerValues[level]`. This assumes the values are ordered highest first, which holds for the presets and for the pool the tests build. Any other level, including a negative one or one at or past the count, gives nullopt. I prefer this to returning a vector of power values because callers already handle an optional for "no such ruling". The sheet model can map level 0 to the old Ruling::Power and give a distinct message when a higher level is asked for. Level 0 on single-power rules returns the front value, exactly as it does now.

The three tournament formats share everything except their answer values: 20 regulation toss-ups, three 10-point bonus parts, a minimum of one overtime toss-up, and one time-out per team. A small helper in an anonymous namespace builds them from a name and the values, which avoids repeating those fields three times. ACF gets {10, -5}, so `powerLevels` is 0. PACE gets {20, 10}, one power level with no neg. mACF with powers gets {15, 10, -5}.

For JSON, `timeoutsPerTeam` goes through the same `count` helper as the other counts, with an upper bound of 9. `timeoutsPerHalf` is read with toBool, so a file saved before these fields existed probably loads with a count of 0 (the helper's default for a missing key, which still needs a look) and false for the half setting. Callers of `powerValue` must now pass a level. The sheet model's `rule` goes through a new `rulePower(level)`, and any other callers still need a look.

A test should pin down several things. `powerLevels` is 0 for ACF, 1 for PACE and mACF, and 2 for {20, 15, 10, -5}. `powerValue` gives 20 and then 15 for the two levels, and nullopt for level 2 or -1. A JSON round trip keeps both time-out fields. The random operator should draw from a pool that includes rules with two power levels.